Ripped track copies and zipped DDP archives end up readable only by their owner, because they start as mkstemp files with mode 0600. They are the user's own files. They should get the mode any new file gets under the user's umask, so other people and programs can read them as usual.

Today uniqueFile in the rip code and ZipFolder both reserve their output names with mkstemp or mkstemps. Those calls create the file at 0600. The ripped copy keeps that mode. For the archive, the comment says libzip keeps the placeholder's mode when it renames the finished archive over it, so the archive stays 0600 too. I want a helper next to AtomicFile that fchmods the descriptor to 0666 masked by the process umask. Calling umask() to read the value would also change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022 if that line is missing. The helper returns false with errno set when fchmod fails. The callers can ignore that, since a file left at 0600 is still usable.

The new test loops over the umasks 022, 077 and 002 on a fresh mkstemp file. It checks that the resulting permission bits equal 0666 masked by each umask, and it restores the old umask each time. The rip and zip tests should pin umask to 022 around their work and expect 0644 on the copies and on the archive.